When the target is MariaDB or MySQL and the server runs without a strict sql_mode, a value that does not fit its column is stored as the nearest value that does (300 in a tinyint becomes 127), and the run reports success. Such a value should instead be refused and reported at its input line, as an out-of-range error, whatever sql_mode the server starts with.

The Session constructor connects, marks the connection as connected and calls read_dialect(), then applies no session settings. On MariaDB or MySQL with an empty sql_mode, the server clips an out-of-range value to fit the column and raises only a warning. The driver does not pass that warning on, so the run never learns of it. Hunting for 01004/01S07/22001/22003 records in a success with information would probably miss this case, since no such record arrives. The more reliable fix is to make the server refuse the value. Right after read_dialect(), when the lower-cased dialect_.dbms contains "mariadb" or "mysql", I run SET SESSION sql_mode = CONCAT(@@sql_mode, ',STRICT_ALL_TABLES'). Appending keeps the server's own modes, where a plain assignment would replace them. STRICT_ALL_TABLES also covers non-transactional tables.

The test has to start the session from an empty sql_mode, which an InitStmt can set. It should cover an overflowing tinyint, an overlong decimal(5,2) and a negative unsigned value. In each case I expect exit status 1 and the German out-of-range message naming d.txt:3. The table should be empty with --single-transaction, and should hold only the good row without it.